Several source files, this one included, are not laid out the way the project's formatter wants. Some lines run past the line-length limit, and some short bodies sit on one line. Running the formatter therefore shows changes. I want the code brought into the formatter's layout with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file the templated helpers `ReadOwnArea` and `ReadOwnAreaPair` break their parameter lists too late. The first line of each signature runs past the line-length limit, and only the last parameter wraps onto a line aligned under the opening parenthesis. The other files have the same trouble in other forms: one-line function bodies, one-line `for` and `if` bodies, and over-long intrinsic expressions. The likely cause is that the formatter settings changed or were never applied here.

I keep the existing style of aligning after the open parenthesis and only move the break earlier, so `uint32_t end` and `OwnAreaWindow& b` start the continuation line. I do not rename anything or restructure the calls to shorten lines; that would go beyond layout. No tokens change, so the `always_inline` templates, `OpenOwnArea`, `FinishOwnArea` and the loop over `StepOwnArea` behave exactly as before. To check, the build should still compile cleanly, and running the formatter over the tree afterwards should report no further differences.